Each aircraft currently works on the one program-wide world: it reads the frame step, the other seats, its flags and the aircraft models from globals. Because of that, a single aircraft cannot be built or tested on its own, and every test shares hidden global state. The goal is for an aircraft to belong to one specific match and to get everything it needs from that match. Match-wide state and actions, such as contact handling and the loaded aircraft models, should live on the match rather than at program scope. The tests should keep checking exactly the same behaviour.

Today a `TPlayer` is built from just its direction, spawn point, heading, yaw, colour and seat. Whatever else it needs comes from the global `World`, and `AircraftModels` is a free-standing global array. The flight tests reflect this: they call `World->UpdateContacts()` for the death and touchdown steps and reach `AircraftModels[1]` directly. The creation test builds a bare `TPlayer` with no match at all, so that aircraft silently attaches to whatever world happens to exist. Nothing in the test says which match the aircraft belongs to.

The root problem is that match state has no owner of its own. The seats, contact resolution, the collisions and graphics settings, the items, the clouds and the models per seat all hang directly off the world, or sit at file scope. I want that state collected into a match object that `World` holds as `Match`. I also want the aircraft to receive that match when it is constructed. The player header will then describe the aircraft as reaching the frame step, the other seats, sound, pictures and models through the match it is handed.

There are two other ways I could do this. One keeps the global and adds a setter that can repoint an aircraft later. The other hands a pointer into each `Frame` call. A setter leaves a window in which an aircraft has no match. Passing the match into each frame spreads the dependency across every method. A reference taken in the constructor (`TPlayer(TMatchContext& match, …)`) makes the ownership fixed and impossible to skip. The cost is that every construction site must name a match. I make the parameter the narrower `TMatchContext` rather than the full match type. That way the aircraft depends only on what it uses, and `player.h` can forward-declare it instead of pulling in the whole match header.

For this test file, the creation test will need its own match. I will build a local `TMatch` and pass it to the constructor. This assumes `TMatch` can be constructed standalone and probably derives from or provides `TMatchContext`; the constructor still needs a look to confirm it does not load assets or touch the global world. Every contact step becomes `World->Match.UpdateContacts()`. Every model access becomes `World->Match.AircraftModels[…]`. That includes the test that writes a 25-object 3DS file and loads it into seat 1's slot. That test must load into the same slot the seat actually draws and breaks apart from, or it would pass while testing nothing. The other fixtures need matching edits: the drawing tests and hit tests move `Seats`, `Collisions`, `MatchFragLimit`, `Graphics`, `ItemCount`, `Items` and `Clouds` under `Match`. The model descriptions go on the world as `World->ModelDescs`.

The behaviour itself must not move. The creation test should still find every projectile's `Type` at -1, `ProjectileCount` at 0 and `Lives` at 8. Touchdown must still land or crash depending on angle and tolerance. Flying above the ceiling must still kill the aircraft and leave `Lives` 0 and `Frags` -3. A wreck with more than 18 parts must still fill `DebrisLast` 19 with parts 0..19 in order. Keeping these assertions untouched is the evidence that the move was purely structural.

One thing I will watch is the lifetime of the reference. The local `TMatch` in the creation test outlives `p` because it is declared first. In the fixtures, the seats are owned by `World->Match`, so their reference points back at their owner. I should check that nothing copies or moves a `TPlayer` away from its match, since a stored reference makes such a copy dangerous.